When one peer floods chat lines, the hand-over from the messaging thread to the GUI thread fills up with that peer's lines. Other peers' lines are then dropped, so a single noisy sender silences everyone else. Each sender should get a fair share of the hand-over and of every batch delivered to the GUI.

Today the hand-over is a single arrival-ordered queue. push refuses any line once it is at capacity, and take hands the oldest lines out in order. A flood from one address therefore fills the whole queue, and every other sender's line is counted in droppedChatLines and lost. The header's comments for chatsReceived and droppedChatLines describe this arrival-order, drop-when-full behaviour. They need rewording because batches will now take turns among source addresses, keeping each sender's own lines in order. A line will also be dropped when it gives way to another sender's line, not only when the hand-over is full.

In the hand-over, I keep a queue per IP plus a round-robin list of turns. take pops one line per sender per turn, up to the limit. When the hand-over is full, the sender holding the most lines gives up its newest line, but only if it holds at least two more than the incoming sender. Otherwise the new line is dropped. Either way one line is counted as dropped. Tests should pin down the interleaving in take, eviction preferring a quiet sender over the flooder, and a sender never evicting itself.